The game takes several command-line switches, but nothing lists them. A user has to read the source to find out what switches exist and what they do. Running the game with `--help` should print a usage line and each switch with its effect, then exit without starting the game.

ApplySwitches already knows the switches and compares each one exactly. It starts from index 0 (the program) and goes parameter by parameter, so a later switch wins. What is missing is a way for the user to see them. I want the help text to sit next to ApplySwitches in the same file and be declared beside it in the header. That way, when someone edits a switch, the description is right there to update, rather than living in the entry point. The function only returns a string, so main decides what to do with it.

In main I check for "--help" before the form is built. The check is exact and looks at any position after the program name. When it matches, main writes the text to std::cout and returns 0, so no window or game object is ever created. The text should state the rules ApplySwitches follows: switches are exact, case-sensitive, may come in any order, and a later one wins. It should also name the AI log file. A test could check that every switch ApplySwitches accepts appears in the text.